When a process runs from a path that the system's ANSI code page cannot represent, such as an executable with Chinese characters in its name on a Western-locale machine, the process snapshot reports its image path and module paths with "?" in place of the unrepresentable characters. Those paths name no real file, so anything that later tries to open the executable or a module by the reported path fails. Processes and modules should always be listed with a path that actually opens the same file. Paths the code page can spell should be reported unchanged.

The snapshot code reads modules through the ANSI Toolhelp calls, Module32First and Module32Next with MODULEENTRY32, and gets the main module name from GetModuleFileNameExA. Both let the system narrow the path to the ANSI code page. A character with no mapping in that page becomes "?", and the loss happens before our code sees the string. The module name, the module path, and the image path we derive from the module that matches the process name can all come back corrupted. A "?" path cannot even be used as a lookup key, because it is a wildcard character and is not valid in a file name.

The rest of the code works in std::string, so switching the whole snapshot to wide strings would be a large change. Instead I will read the wide forms, MODULEENTRY32W with Module32FirstW/Module32NextW and GetModuleFileNameExW, and convert each path once through a helper in process_routines. I will call it SpellablePath. It returns the ANSI text unchanged when the code page can spell it exactly. Otherwise it returns the file's 8.3 short path, which is always ASCII and still opens the same file. Module names are plain names, not openable paths, so they only need a separate ANSI spelling helper. FieldText must become generic over the character type, and strnlen no longer fits it, so it counts up to the terminating zero or N itself. The wide GetModuleFileNameExW result must be clamped to MAX_PATH before building the string.

The main edge case is a volume that keeps no short names. There the fallback cannot produce a clean path, and the result will still contain "?". We cannot do better, and the test has to allow for it. Ordinary spellable paths must come through byte-for-byte identical so that nothing else changes. ProcessRecord still takes a PROCESSENTRY32, so its exe name probably still passes through the ANSI path. The image path it ends up with should come from the module or main-module lookup, but that needs checking.

The test copies a sample executable to a temp directory under a name with CJK characters. It asks SpellablePath for that name and skips if the result contains "?". It then checks that the spelled path has the same file index as the wide original, and that a plain name passes through unchanged. Next it launches the sample by the spelled path, refreshes a snapshot, and asserts that the record's ImagePath has no "?" and resolves to the same file index. Comparing file identity rather than strings is what proves the path really opens that file.